When nothing is going on, the app still wakes its tick at least once a second, and it polls the audio devices every 2 seconds. That wastes power on an idle machine. The idle tick should sleep until something is actually due, up to about a minute. Several things must still happen on time:

- A scheduled recording or alarm must start in the right wall-clock second.
- The delayed save, status and update deadlines, the sleep timer and a pending device retry must still fire on time.
- A device being plugged in or removed must be noticed at once.
- If the audio layer cannot report device changes, the devices are still checked every 2 seconds.

Today `wait_after_tick` starts from the sooner of `last_schedule_check + 1s` and `last_device_check + 2s`. It then takes in the optional deadlines and clamps the result to one second plus a small margin. So even a fully resting app ticks every second, mostly just to ask whether a schedule has come due. The device check in `tick` runs only through `whole_seconds_since(last_device_check, now, 2)`. That 2-second poll is the only way a device change is seen. Both fixed rates exist only because the tick cannot know when the next thing will happen.

Instead, I compute the real next deadline and start from `now + longest_rest()`, shrinking that with a small `sooner` helper.

- **Schedules.** `schedule_runner::next_check` gives the wall-clock second of the next enabled start, or the next second while a schedule is active. I convert it to an `Instant` by adding its distance from `unix_now()` to the steady `now`. That keeps the fraction of the current second, so the tick lands inside the target second. A start at or before the current second maps to `now`, and I never go below `last_schedule_check + 1s`, so the once-a-second limit holds.
- **Devices.** A shared atomic flag set from the audio layer's thread replaces the poll where the layer can report changes. In `tick` I consume it with `exchange(false)` so a reported change runs the device step at once. In the wait, a set flag means `now`, since the layer's wake is probably already on the way. A missing flag falls back to the old 2-second deadline.
- **Device retry.** A pending retry adds `since + DeviceWatch::retry_after` as a deadline.
- **Clamp.** The upper bound of the clamp becomes `longest + margin`.

Alarms can now queue a station behind the recording question, not only hotkey actions, so the queue is renamed. `may_rest` has to look at `asking_steps` instead of `asking_actions`. Otherwise a queued alarm would let the timer rest.

A test should pin down these waits:

- An idle app waits the full rest plus the margin.
An alarm 30 s away waits that long plus the margin.
- A recording 90 s away is capped at the longest rest.
- Two schedules give the sooner of the two.
- A disabled schedule, or a once-only start that has already passed, adds no deadline.

Beyond that, the test should check that setting the flag brings the device step on the next tick, and that a layer without the flag is still polled every 2 s.